The calibrate command's tests need two fixes. First, their helper names are generic: FixedTime, Step, Solution, Target. The calibrate command's source file and the assisted-calibration and certificate code use equally generic names. When these files are compiled together, the names can clash, so they need names specific to their file. Second, every table run settles its points over the default stability windows. That makes the simulated runs long and forces the second buffer change late. The tests should settle quickly while still judging stability by the default drift and noise figures.

The calibrate fixture runs the command against a simulated amplifier. It advances a fake clock through `now` and applies scripted actions at given seconds on each chain end. It defines several helpers in its anonymous namespace: `FixedTime` for the local time, `Step` for a timed action, and `Solution` and `Target` for building steps. The other files in this group have names just as plain: `PollingHost`, `Finish`, `LoadSettings`, `Poller`, `Bench`, `Kept`, and a run of `kHeading`/`kModule`-style constants. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, two `Step` or `Finish` definitions become a redefinition error. So I give each helper a name tied to its file. Here that means `CalibrateTime`, `SettleStep`, `SolutionAt` and `TargetAt`. The "At" suffix also reads well, since every call passes a time first.

The second issue is duration. Each table case relies on the stability windows from korvane.conf defaults. In the pH and two-point ISE cases, the second solution only changes at 80 seconds. That is probably because the first point needs that long to settle under the default window. I don't want to weaken the stability criterion itself. The drift and noise figures should stay at their defaults, so the tests still exercise the real judgement. Only the window length gets shortened. The fixture's `Conf` is the natural place for this. I'll have it take the text by value and append `calibration.<family>.window=10` for ph, redox, ise, conductivity, oxygen and chlorine. Every configuration a test writes then carries the short windows. With ten-second windows, the second buffer can come at 30 seconds instead of 80. That applies to both the success table and the failure table's pH and "same reference twice" cases.

One consequence is that the tests which never called `Conf` used to run with no korvane.conf at all. Now they must write one to get the short windows. That covers the per-family loop in `EveryProcedureFamilyRunsWithoutWindows` and `TheCertificateIsWrittenAtTheEnd`, which each need a `Conf("")` after `Module`. The failure table already passes its own text, such as `calibration.time-limit=20`. It still needs a look to confirm it goes through `Conf` and picks up the windows as well.

Edge cases matter here. The "does not settle" case uses a 20-second time limit. With a 10-second window a point could now in principle complete within the limit, so I need to check that a sensor with no target still fails to settle and yields exit 11 with "Der Sensor stellt sich nicht ein". The window keys must also be ones the settings loader understands for every family listed. The loader names each entry it does not understand. A wrong family spelling would probably show up as a complaint in `err` rather than a failure, so I'll check the output stays clean. Oxygen and chlorine procedures also need to read their window under those exact family names.

The other files need matching renames for the same reason. In the calibrate command these are `CalibrationPolling`, `FinishCalibrate` and `LoadCalibrationSettings`. The assisted-flow test gets `FlowPoller`, `AssistBench` and `AssistKept`, and the certificate constants gain a `kCert` prefix. Apart from one assisted test that now sets its solution directly and advances the bus, these changes do not alter behaviour.

The tests should keep pinning down what they already do: exit status, the stored calibration parameter within its tolerance, and a printed line per family. They must now do so with a second point scripted at 30 seconds. That shows the shorter window is honoured rather than ignored. If the window setting did not take effect, the first point would likely still be settling when the solution changes, and the stored slope would drift out of tolerance.